Only one temporary file can be registered for removal when SIGTERM or SIGHUP ends the program. Now that files may be written safely on several threads at once, a second write overwrites the first's registration, and its temporary file is left behind on termination. Every write in progress should have its temporary file cleaned up.

Today setTemporaryFile copies one path into the single buffer g_temporary and sets g_hasTemporary. The SIGTERM handler unlinks that path if the flag is set, then restores the window title and re-raises. A second caller clears the flag and overwrites the buffer, so the first file is lost. A concurrent caller can also rewrite the buffer while the handler reads it. Nothing ever unregisters a path except a later call, which clears the flag whatever path it is given.

I'll replace the function with an RAII class, RemovedOnTermination. It claims one of kMaxRemovedOnTermination (16) fixed slots. Each slot has an atomic Free/Filling/Held state, claimed by compare-exchange from Free to Filling. The path is copied in, and only then is the state stored as Held, so the handler never unlinks a half-written path. The destructor frees the slot. I use fixed arrays and a lock-free atomic, checked with a static_assert, rather than a mutex or a vector, because the handler must not lock or read reallocated memory. When every slot is taken, or the path does not fit the buffer, the file is simply not tracked. The header comment says so.

The writeBinaryFileSafely callers need a look so they hold a guard for the length of each write. Tests should check that several guards live at once, that a seventeenth is not tracked, that an overlong path is not tracked, and that a destroyed guard frees its slot for reuse.